The "open-failed" sample in the dialog catalogue doesn't show how a message box handles a long file path without spaces, which word wrap can't break. It should show a realistic, platform-native path to a document in the user's home folder, so we can see how that case lays out.

Right now the "open-failed" entry appends `missing` plus ".mlproj" to "Failed to open document.\n". I can't tell from here what `missing` holds, but it doesn't reproduce the case I care about: a long path with no spaces. Such a path gives the text layout no break opportunity, so it can stretch the message box or overflow it. That is the case the catalogue should exercise. I'll build the path from `QDir::homePath()` plus a deep Documents/Arduino/Projects/GreenhouseController/Greenhouse.mlproj chain. I'll pass it through `QDir::toNativeSeparators` so Windows shows backslashes the way a user would see them. I'll add a short comment explaining why the path matters. The icon flags stay `IconError`.

I considered hard-coding an absolute path, but that would look wrong on every platform but one. If a home directory contained spaces, wrapping would partly work, which is acceptable. After the change I need to check whether `missing` is still used anywhere, and that QDir is included. A visual check should confirm the box stays within screen width.